The memo view's vertical scroll bar works out its own maximum, separately from the view's notion of where the end is, namely the first line shown when the last line sits at the bottom. When the two differ, dragging the bar to its bottom does not land on the same end view the memo follows. The bar's maximum should always be exactly that end position.

In UpdateScrollBars the range is set to zero through DocLineCount() minus VisibleLines(), clamped at zero, with the line count capped at INT_MAX. The class also has EndFirstLine(), which gives the first line shown when the last line is at the bottom, and FollowingEnd() presumably relies on it. These are two computations of the same position. If EndFirstLine accounts for anything the subtraction does not, such as a partial last line or the top margin, they probably disagree, and the bar's bottom and the view's end drift apart. Rather than patch the subtraction so it matches, I set the range from EndFirstLine() directly, still capped at INT_MAX, so there is a single definition. I also note on its declaration that it is the scroll bar's maximum.

While in this file I tidy ScrollLines. I merge its two comments into one that explains why the top margin is left out of the move, and I pass the pixel offset inline. Its behaviour stays the same. A test should check that the bar's maximum equals EndFirstLine() for short documents, for exactly full ones and for long ones, and that moving the bar to its maximum leaves the view following the end.